The database access header still carries the odd name comDataBase.h, and its helpers are loose functions with inconsistent capitalised names. Everything that touches the database, startup, tests and the benchmark tool included, should go through one clearly named database interface.

Right now the startup code includes store/comDataBase.h and calls the free function databaseUnavailable twice. It calls it once before provisioning and once after, and if provisioning or the second check fails it shows the 1357/1359 plus 1358 message. Other callers depend on BuildConnectionString, DataSourceFromConnectionString, TranslateJetSql and TextColumnMaxLength. Those are capitalised free functions that don't match the lower-case member style used elsewhere, such as Session::setDatabaseFolder and the Connection methods.

I'm grouping the connection-string helpers as Database::connectionString, Database::dataSource and Database::isUnavailable behind store/Database.h. Column length becomes a Connection member, and Jet translation moves to its own header. Keeping the old names as aliases would leave two spellings in use, so I'm updating every caller instead. That covers Session, the test helpers, the benchmark, the tests and the UI. The startup logic itself stays exactly as it is. The existing tests should keep passing with the new names: the Jet provider string prefix, the dataSource round trip for upper-case input, and open throwing DbError for a missing folder.